The hex encoding that the test child programs and their test suites use to exchange bytes is written out four times: the POSIX and Win32 child programs each define their own FromHex and ToHex, and both RunConsoleApp test files define their own Hex and Out. The copies can drift apart without anyone noticing, which would quietly break the agreement between the child and its tests. There should be one shared definition that every side uses.

Right now each child program (the unistd one and the windows.h one) has its own FromHex, which reads pairs of characters with std::stoi base 16, and its own ToHex built on the "0123456789abcdef" table. Both test files carry a Hex function with the same body, plus an Out helper that prefixes "out:". The child reads its steps as hex and writes arguments back as hex, and the tests build commands and expected lines using the same scheme. Because each side has its own copy, a change on one side would leave the others wrong, and nothing would catch it until a test failed in some confusing way.

I want one header, ChildHex.h, in a zelmaro::test namespace. It holds FromHex, ToHex and Out. Each child source and each test file includes it and adds a using-directive for the namespace. In the tests I rename the Hex calls to ToHex: one in ArgumentsArriveAsQuoted and one in ReturnsOnlyWhenEveryHolderClosedTheOutput. The shared versions should take std::string_view, or at least accept the string literals and std::string values the callers pass now. FromHex keeps its i + 1 < size loop, so an odd trailing digit is still ignored. The header also has to be on the include path for the child executables. The existing tests already cover the round trip, so no new test is needed.